A downloaded backup is created readable by other users on the machine, even though it holds the whole workspace, plain backups included. Files in the backup folder are meant to be owner-only, and downloads should match, so that saving a copy does not widen who can read it.

Right now `ShellBackupTarget::download` picks an unused name in the downloads folder through `downloadName` and `downloadNameTaken`, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. The umask can only clear bits, so with a typical umask the file ends up readable by group and others. The backup folder writer is being tightened at the same time, with its `.partial` file dropping from 0666 to 0600, and the download should follow the same rule. I'll pass 0600 at open time and put a short comment beside it.

I don't need an fchmod afterwards. O_EXCL means this call always creates a new file, so the mode it passes is the one the file gets, minus the umask, and an existing file is never reopened with its old mode. A test should stat the new download and check that its permission bits are exactly 0600. It should run under a permissive umask, such as 0, so a strict umask can't hide a wrong mode.